hpltab refuses any histogram that is not 2-D and any option string outside its short list, so a 1-D histogram cannot be shown as a colour table, lego or surface. It should draw a 1-D histogram as a single row of cells and read other option strings rather than rejecting them. The error tests should check only the failures that still exist.

Today hpltab and hplcon look the histogram up through two_d_histogram(routine, id). That lookup reports "Not a 2-D histogram" for a 1-D id, and hpltab reports "Unknown option" for a string such as "BARS". I mean to replace it with a single lookup shared by both routines that accepts any booked histogram, treating a 1-D one as one row. It still reports an unknown id as HPLTAB, so the "unknown" case keeps its message. Option strings will be read according to table_option.hpp rather than matched against a fixed list. Problems met while drawing the cells, such as a contour needing at least 2 channels, will come out as IGTABL messages. The cell grid now returns an error code rather than an optional grid and message, so its tests move to the enum.

In the error test, the "1-D" and "option" cases no longer describe failures, so they go, along with the 1-D histogram 5 that the "1-D" case used. Histogram 6, all non-positive contents, was only there for "option" and "log of negatives". I am dropping the log case here rather than keep the old expectation. A flat picture on a log scale with no positive cell is now meant to still draw its frame and axes, so which cases still report and draw nothing needs a look. The log-axis check for all-zero contents, already in the 3-D style test, now covers every kind including hplot. That test should also pin the IGTABL contour message for grids narrower than 2 cells.